When the simulator's window cannot sit beside the form at full width, the form is narrowed to make room for it, even when the screen is tall enough to hold both one above the other. On a 1024 × 1024 area, for example, the 900 × 700 form shrinks to 762 wide, although it and a 250 × 200 panel would fit stacked. A narrowed form loses part of its content, which then has to be scrolled. When both fit at full size one above the other, the form should keep its wanted size, with the panel below it and nothing covering it.

Today placeWindows has two outcomes once a panel is present. If form width plus kPanelGap plus panel width fits the area, the panel goes beside the form. If not, it computes the room left beside the panel and narrows the form to that room, provided the room is at least formLeast's width. Failing that, the form keeps its size and the panel sits in the area's top right corner, overlapping the form. Nothing ever considers stacking. So on a square-ish area such as 1024 × 1024 with a 250 × 200 panel, the room is 762, which is at least the least width of 620, and the form is narrowed to 762 even though 700 + 12 + 200 is well under 1024 in height.

I want a new preference between the two existing ones: first beside at full width, then below at full width, then beside with the narrowed form, then the corner. I will pull the width test out into fitsBeside, since both the new branch and the narrowing branch need its negation. The new branch applies when there is a panel, it does not fit beside, and form height plus kPanelGap plus panel height fits the area's height. It centres the pair on the area using the wider of the two for the horizontal extent and the stacked height for the vertical one. Then it puts the form at that origin and the panel at the same left edge, one gap below the form's bottom, and returns early. Aligning the left edges keeps the geometry simple and easy to assert. I prefer stacking over narrowing because narrowing cuts into the form, while stacking costs nothing on a tall screen. The header comment describing the order has to change to list the new step.

Edge cases: the panel may be wider than the form, which is why the horizontal centring uses the maximum of the two widths. On the 1024 × 768 row, 700 + 12 + 200 exceeds 768, so it still narrows beside as before. The 640 × 512 rows fail the height test and still go to the corner. Without a panel the new branch is skipped because it requires withPanel.

The test table uses a bool for side by side, which cannot express three outcomes. I will replace it with a small enum in the test's anonymous namespace, Beside, Below and Corner, and declare it with Q_DECLARE_METATYPE so QTest columns and QFETCH accept it. Existing rows map true to Beside and false to Corner. The non-overlap check becomes "not Corner".

The new row, 1024 × 1024 with a 250 × 200 panel, should pin the form at its full 900 × 700 size. It should also check that the panel's top is the form's bottom plus one plus kPanelGap and that their left edges match. The existing containment and panel-width checks still apply to it.